Across the codebase, every place that calls something returning a std::expected and only wants to pass a failure up to its caller spells out the same two or three lines. It binds the result to a temporary, checks it, returns std::unexpected with the error, and sometimes dereferences the value afterwards. The webview tests repeat this in every window setup callback, as do the shell, updater and glob code. The boilerplate hides what each setup actually does and makes copy-paste slips easy. The wanted outcome is to propagate errors in one readable expression with the same behaviour.

Right now each webview test's setup lambda builds a window with WindowBuilder(...).build(), stores the result in a local such as built, and returns std::unexpected(built.error()) if it failed. The result is never used again, so the local exists only to carry the error out. This happens four times in this test file, and the same shape appears in the main window setup, the bench, the run-event tests, the HTTP client and the glob compiler. Some of those sites do use the value: port from spawn, the response head, the compiled class token.

The need is a single way to write "unwrap or return the error" that works as a statement and as an expression. A helper function can't return from its caller. So I'm putting a macro, TARNWICK_TRY, in base/try.hpp, probably built on a statement expression so it evaluates to the unwrapped value. I considered keeping the if-check with an init-statement, the form one run-event test already uses. It is shorter but still repeats the error plumbing at every site, and it doesn't help where the value is needed. In this file I wrap the whole builder chain in the macro and ignore the value. Each setup lambda still returns an empty expected on success, and the SIGTERM test still raises its signal after the window is built.

There are edge cases to watch. The macro's argument can contain commas only inside parentheses, which the builder chains satisfy. The error type of the wrapped expression must convert to the enclosing function's error type; here both are std::string. The value and error should be moved out, not copied, to match sites that used std::move(error()). Inside the trust test's loop, an early return from the lambda must still skip the remaining windows, as before. Every file that uses the macro needs the include for base/try.hpp.

This is a pure refactor, so the existing webview, run-event, updater and glob tests should keep passing unchanged. They already cover both a successful build and a rejected duplicate label. A small unit test of the macro itself should check that a value passes through, that an error propagates, and that move-only values work.